The datasource manager's merge does too much in one place. Besides scheduling merges and publishing results, it also walks every enabled source, snapshots its item list, skips hidden and queued items, applies the search filter and prefetches items ahead. All of that sits in private helpers of the manager. That makes the collection step hard to reason about and impossible to test without building a whole manager. I want the gathering of visible entries to be a separate, self-contained piece that can be exercised directly. The merge result and the locking behaviour must stay exactly as they are now.

Right now `runMerge` takes the one-shot flags, then calls `collectVisibleItems` with the current filter. That function takes `m_sourcesLock` and calls `visibleLists`, which locks each source in turn. It copies each source's `items()`, caps `count` at the smaller of `numberOfItems()` and the list size, and records whether the source name matches the filter. Back in `collectVisibleItems`, entries are reserved from `m_lastMergeSize`. Then each list is walked, prefetching `prefetchDistance` ahead and fetching the first few of the next list. An item is skipped when it is null, when it is hidden and hidden items are not shown, when it is in `m_arrivals.queued()`, or when it fails the filter. Afterwards `m_lastMergeSize` is updated. The entries hold pointers into `lists`, so `runMerge` later clears each list's copy under that source's lock, which lets the source change its list in place again.

Nothing here is broken. The problem is where the code lives. The filtering rules, the prefetch pattern and the capacity hint are all tied to manager members, so the only way to check them is a full merge. I'll move them into a collector object, `m_collector` of a type `MergeCollector`, which owns `SourceList` and the size hint. I could have kept the helpers as free functions taking everything by argument. But the capacity hint is state that carries from one merge to the next, so an object that holds it fits better than a static helper plus a loose member. The collector gets its inputs explicitly: the datasource list, the filter, the hidden flag, the arrivals and the output lists. None of that comes through the manager.

Locking has to stay the same. I'll take `m_sourcesLock` in `runMerge` itself, in a narrow scope around `m_collector.collect(...)`, instead of inside the collector. The collector then assumes its caller holds the lock, as `visibleLists` did. Per-source locks are still taken inside while each list is copied. The loop that drops the list copies stays in `runMerge`, now over `MergeCollector::SourceList`. That type has to keep the `source` and `items` members the loop uses. I'll hold `currentFilter()` in a local `shared_ptr` so the filter lives for the whole call. I'll read `m_showHidden` once and pass the value in. The old code also read it only once, under the lock.

Some edge cases have to carry over unchanged. A source reporting zero items is skipped entirely. A count larger than the snapshot is capped. Null slots are skipped. The queued set is checked only when it is non-empty, and the filter only when one is set. The prefetch of the next list must not run past that list's count. Elsewhere, the manager's header has to lose `collectVisibleItems`, `visibleLists`, `prefetchItems`, `SourceList` and `m_lastMergeSize`, and gain `m_collector`. The new collector files need to be added to the build. I should also check whether `prefetchDistance` is used anywhere else before moving it.

Tests can now target the collector directly with a few fake sources. They should check that hidden items appear only when the hidden flag is set, and that queued arrivals are left out. They should check that source-name matching reaches the filter and that sources with no items produce no list. They should check that the entries' order follows source order and then item order. Finally, an existing merge test should still pass unchanged, which shows that `MergeOrder::arrange` still receives the same entries.